Before playing, the player renders the whole song silently, up to its first ten minutes, just to learn where each order position starts. That delays every song's start. Past that limit, or past 256 orders, skips fall back to an offset clock. Skipping should go where the song first reaches the target position, with the clock giving the true time from the song's start, and no silent pre-play.

Today play() calls find_order_starts, which installs a row callback, renders up to 600 seconds into a scratch buffer, fills a 256-entry table of first-start times, and seeks back to 0. Playback keeps a pointer to that table. In apply_skip it seeks by ms when the table knows the target. Otherwise it calls vxm_seek_order and keeps offsetMs_ so the clock carries on from the time before the skip. That offset then leaks into every stamp in render_block, so Heard.ms stops being the song's time. The library's vxm_seek_order probably now lands where the song first reaches the position, in the state it has when played from its beginning, and vxm_time_ms reports the time there. I still need to confirm that in the library. If it holds, the table, the pre-play and the offset are all redundant.

So Playback drops the third constructor argument, orderStartMs_ and offsetMs_. apply_skip keeps the clamp and the ended_ reset and calls vxm_seek_order alone. Both stamps read vxm_time_ms directly. play() constructs Playback with two arguments. The comment on Heard.ms then just says the time counts from the song's start. A test should check that skipping to a position reached late gives the same Heard.ms as playing there from the start. It should also check that a position the song never reaches still plays, with a sensible clock. The new benchmark timing seeks a day in shows whether seeking stays cheap enough to call on every skip.